The profiling benchmark always runs each movie for exactly 150 frames. When I profile a single movie I need to choose how many frames it runs, shorter for quick checks or longer for steadier timings, and still be able to save its last frame as a picture.

Today main takes an optional movie name as argv[1], which limits the run to that one movie, and an optional output path for its last frame as argv[2]. The frame count passed to Measure is a hard-coded 150, so the only way to change it is to edit and rebuild. I want it to be a command-line argument, and the natural place is right after the movie name. That makes the order name, frames, picture, so the picture path moves from argv[2] to argv[3]. That breaks existing invocations that pass a picture path, and any scripts or notes that do so probably need a look.

I parse the count with std::atoi, which needs cstdlib, and clamp it with std::max(1, …). Junk, zero or negative input then still runs at least one frame, and Measure never gets an empty series. With no argument the count stays at 150, so a plain run behaves as before. A quick check should confirm that the default is still 150, that "0" or non-numeric input gives 1 frame, and that the picture is written from the fourth argument.